When the library database cannot be opened or created, the command-line tool only says "Cannot open the library database" and gives no engine reason. A user cannot tell a missing file from a permissions or server problem. The tool should report the database engine's own message.

Right now `TdmMain::Connect` catches the `EVarnelError` from `TFbAttachment::Attach` and throws its message away, returning only false. `CreateDatabase` goes further and, when the attach fails, replaces the engine text with its own "cannot attach the new database". Callers such as the CLI's `Library()` are left with a bare bool. I'll keep the bool interface so existing callers are untouched. The class will remember the failure text and expose it through a const accessor, `LastError()`. I prefer this to throwing out of `Connect`, because callers rely on the bool. `Connect` stores the message on failure and clears it on success, so a stale reason never outlives a later good attach.

`CreateDatabase` will rethrow using the stored reason, and its catch will record whatever error it actually hit. The CLI appends ": reason" only when the text is non-empty.

Tests should pin down that a failed attach yields a non-empty `LastError()` and that a later success clears it.